When a different adviser signs in, the audit window still shows the previous adviser's client inputs and results: ages, genders, health, the couple tick and the calculation type. Every calculator should look as it does on a fresh start, so nothing from the last client carries over to the next adviser.

Today TfrmAudit has ClearResult, which hides the result panels and clears the charts, and it is called when another client is made current. Nothing puts the inputs back. spnAge1/2, cmbGender1/2, cmbHealth1/2, spnNRA1/2, chkCouple, chkNoDeath and cmbCalcType keep whatever the last adviser's client filled in. The session end in the main window probably only clears the results. The plan is to snapshot the designer's values at the end of BuildContent, after FormCreate and chkCoupleClick have run. Then a ForgetSession can clear the result and restore that snapshot. It should only restore when ContentBuilt(), because the window's content is built lazily, and unbuilt content is already fresh.

Restoring chkCouple fires chkCoupleClick through the toggled signal, so the partner's inputs hide as the tick clears. I'd rather use that handler than hide them by hand. The life-expectancy calculator gets the same treatment, and the picker drops its search and its opener. The main window calls all three before dmAPI->EndSession(), so anything the handlers write along the way is cleared with the server state. A test should sign in another adviser, including the case where the client list fails to load, and check the designer's defaults and that the partner inputs are hidden.